A bell file that is silent from start to finish already plays nothing as a bell, but nobody finds out until a bell goes quiet during the day. The morning's check should name such a file as a problem ("sessiz"). A normal file must still pass with no complaint.

Today the silent-file test confirms two things about a WAV that is zeros from end to end. LayerBellPlayer does not treat it as a bell, and GstMediaLayer still opens and closes it through the player bar. The morning check has no verdict on such a file. I am adding a per-file query to DayCheck, problemWith, which returns an empty string for a usable file and otherwise a Turkish description. For an all-zero file that description includes "sessiz". I reuse the silence notion the bell player already applies, probably by decoding the file and looking for any nonzero sample. That way the check and the player cannot disagree about which files are silent.

In the test I include DayCheck.h and extend silentFileIsNoBell. For silentWav, problemWith must contain "sessiz", and the returned text is printed when the check fails. For lateWav, a file with real sound, problemWith must return an empty QString, which guards against false alarms. The build probably needs DayCheck linked into the test target.